Exporting contacts is hard to find. The only menu entry for it sits under the settings button, among toolbar placement and sync options, while importing lives under the add button. Users who have just imported look beside import for export and do not find it. Export should also be offered next to import, and it should stay in the settings menu where people already know it.

In Frm_main::buildToolbar the add menu holds "addnew", "addgroup" and "import", and the settings menu holds "export" with the label 导出联系人.... The obvious fix is to move that entry into the add menu. But moving it would remove it from the place existing users expect, so I keep both. Each entry is created through addEntry with an id string, and two entries with the same id could clash. That depends on how entries are named and looked up, which I still need to check. So the add menu gets the "export" id, and the old settings entry gets a new id, "setexport", with the same label. A short comment notes that this entry is the one that was always there.

The new id does nothing until the code that maps ids to handlers knows it. I need to route "setexport" to the same exportContacts call as "export", and check that nothing else looks up "export" expecting the settings menu. A test should check that both menus contain an export entry and that triggering either one starts the same export flow.